The servo test dialog currently has to be opened with an action document, and it blocks the whole application while open, because it is modal to every window. It also runs its test program on its own, out of sight of the progress window. We want the dialog to open without a document as well, to leave the progress window and the simulator usable while a test runs, and to run the test through the same path as the main window's runs, so the download and the link's messages appear in the progress window.

Today TTestForm holds a reference to a model::TActionDocument and reads it in three places. ApplyLayoutAndCaptions takes the mode from it, showEvent fills the right and left servo spin edits from the program's centre values, and SetCalibrationButtonClick writes the calibration back. The constructor calls setModal(true), and RunTestButtonClick goes on to run the program itself, guarded by running_ and runStop_, releasing the port in FormClose. Nothing else in the application sees that run.

The document reference is what forces a caller to have a document. I am changing it to a pointer and adding a constructor that takes only the link. The document-taking constructor delegates to it and sets the pointer afterwards, so BuildControls and the timer setup live in one place. With no document, the mode falls back to model::TMode::Beginner, the spin edits keep whatever values they already have instead of being filled from a program, and the calibration button writes nothing. Keeping the form but guarding each use of the document is simpler than splitting it into two classes, because only those three spots depend on it.

Blocking is the second issue. setModal(true) makes the dialog application-modal, so a progress window or the simulator cannot be used while it is open. I am switching to setWindowModality with Qt::WindowModal when there is a parent, so only the main window is blocked. Without a parent there is no window to be modal to, so it stays Qt::ApplicationModal.

For the run itself, I am giving the form an optional TRunController pointer, run_. When it is set, the new StartRun hands the source to run_->Start together with link_.SelectedPort() and true, which is meant to keep the port open for the servo exchange. Start can refuse because a run of the main window is still in progress. In that case the form simply returns, leaving the button enabled and running_ false. On success it marks itself running, disables the button, shows the busy cursor, and connects the controller's Finished signal with Qt::SingleShotConnection to RunEnded(outcome.portSlot, QString()). Using a single-shot connection means a later run started from the main window cannot call back into this form. When run_ is null, the existing in-form path stays untouched. That keeps current callers working and avoids rewriting the stop_token logic.

FormClose also has to stop a controller run that this form started. It calls run_->Stop() only when running_ is set, so it does not cancel a main-window run it never owned, and it still calls ReleasePort afterwards. I still need to check that Stop followed by ReleasePort does not release the port twice, and that Finished arriving after the dialog closes is harmless. The header needs the pointer member, the second constructor, StartRun, and some way to set run_. Whoever opens the dialog from the progress or simulator side probably has to supply the controller.

A test should construct the form without a document and show it, check that the mode is Beginner and that pressing the calibration button does not crash. With a controller that refuses Start, it should check that the run button stays enabled. With a controller that accepts and then emits Finished once, it should check that RunEnded runs exactly once, and that a second Finished does not reach the form.